In the add-register dialog, a bad value can still reach the engine. Range checks only run when the user leaves a field, so pressing Enter in a field or using the OK button's "&OK" shortcut submits the text unchecked. A start address plus a register count can also run past address 65535, and the count is then cut down to 16 bits without any warning. OK still acts after the main window has closed. Warnings and questions do not appear over the dialog that raised them. Every route to OK should check the input, reject runs that go past the end, and show messages over their own window.

Today each numeric field (ID, Addr, Num, FileNum) is checked by `CheckField` only from its `editingFinished` slot. It is passed the matching `FieldRule`, shows the empty, not-a-number or range message, and puts the rule's fallback text back. It returns nothing. `Button_OKClick` checks only that a port and a function code are chosen, then relies on `ReadEntry`, whose `ReadNumber` only fails on text that does not parse. A value like ID 0, or a Num above its 65535 limit, passes straight through whenever OK is reached without the field losing focus. Pressing Enter in a field does this, and so does the "&OK" accelerator.

I want `CheckField` to return whether the field passed, so I can use it as a gate in two places. The first is a check that runs before Enter is acted on in each of the four fields. The second is a `FieldsPass` step at the top of OK. A field the user already left has either passed or been reset to its fallback, so checking it again is silent. The order in `FieldsPass` follows `ReadEntry`: ID, then Addr, then FileNum only when the function code maps to 20, then Num. That way the first complaint is the one the user would meet anyway. I could make the fields refuse bad input outright, but that would change what the user can type. The existing warn-and-reset behaviour is what the dialog already does on leaving a field, and I want Enter and the shortcut to behave the same way.

The second problem is the run length. `AddItems` receives `e.num * RegWidth(e.type)` cast to `uint16_t`. Num alone may be 65535, so a wide type can wrap the count, and a high start address plus the count can run past the last register. I'll compute the count once, as a 32-bit value, and pass it to a shared `RunInRange` in the base class. It rejects a start beyond 0xFFFF with the Addr range message. It rejects a run whose last address would pass 0xFFFF with "末地址范围为0~65535". A zero count is not treated as overflowing. The narrowing cast then only ever sees a value that fits. The edit dialog needs the same check, so the helper belongs in the shared base rather than here.

OK can also fire after the main window has gone away or been hidden. Adding registers to a list whose window is closed makes no sense, so when `WindowClosed()` holds, OK just closes the dialog and does nothing else. This comes before any validation, so no warning pops up over a window the user has already dismissed.

The message helpers now take an origin, so each call here passes `this`. The "no port available, add one now?" question in `ShowFor` is asked before the dialog is shown, so it passes `window` instead. The same threading has to reach `ReadNumber`, `PortAndFcChosen` and the edit dialog's file-number check, which gets its own Enter gate too.

A test should cover several cases. Enter or Alt+O with an out-of-range ID, Num or FileNum shows the right text, restores the default, and adds nothing. FileNum is ignored unless FC 20 is chosen. Addr 65535 with one single-width register is accepted, while a run ending past 65535 is refused with the end-address message. A wide type whose count would exceed 16 bits is refused rather than wrapped. OK after the main window is hidden only closes the dialog.